The `replace` mode of search_bench times a whole click-to-repaint replacement and compares it with sed. It cannot show how much of that time the editor itself spends applying the edits, as opposed to reading the text and searching it. Replacement now changes each occurrence separately inside one undo step, so I need that share reported on its own line, next to sed, to see whether the editor is the bottleneck. The generated text should also hold roughly the 100,000 occurrences that the mode promises, so that runs stay comparable.

Today `Replace(megabytes)` builds a text with `MakeText`, counts the occurrences of `kWord`, and times sed on a file copy. It then times the form's replace path through to a repaint and reports how long queued events take afterwards. The editor call that path ends in has changed. It used to be one `ReplaceRange` that swapped a single precomputed stretch. Now it is `ReplaceEach`, which walks the occurrence starts from last to first, inserting the replacement at each, all in one edit block. That edit cost could be small or dominant, and the single total figure does not tell me which.

To isolate it I call the editor directly. `FindAllMatches` from the pattern matcher finds the hits once, outside the timing; I assume `{true, false}` means case-sensitive and not wildcard, which still needs a check against its declaration. The hits are 1-based `qint32`, and `ReplaceEach` takes a span of 0-based `int`, so I copy them into a `std::vector<int>` and subtract one from each. Each run reopens the original text with `w.Open` so every run starts from the unedited document. It then times `ReplaceEach` plus a `repaint()` and keeps the minimum over `Runs()`, matching how the other figures are taken. I could put a timer inside `SearchPanel::Replace` instead, but that puts benchmarking into production code, and calling the public editor method keeps the measurement honest about what it covers. The result goes on its own row with a ratio against the same sed time.

The new calls need their headers: `search/PatternMatcher.h` for `FindAllMatches`. `app/PanelLayout.h` and `controls/KivoMenuButton.h` are probably needed as well, for complete types reached through the form's members. The comment promises 100,000 occurrences at any size, so I am retuning the divisor that sets the spacing passed to `MakeText` so the count lands near that. The printed occurrence count will show whether it does. Reflowing the sed `start` call is purely cosmetic.

To check the result, the `done` flag must still report that nothing of `kWord` is left after the full path. The editor-only row should come out no larger than the full replace time. The occurrence count printed for a few sizes should sit near 100,000.